The inbox intake takes files it should not and stays silent about files it leaves behind. A writer that pauses with its file still open can have the half-written file taken, because the file looks unchanged between two reads. A link put into the inbox after the list is read gets followed. Files kept back because a same-name twin (differing only in case) sits in the work folder, and entries that are not regular files or whose names cannot be decoded, wait unsent with no log line. I want such files left alone and each reason logged once per name.

Today SSCommand4_Click walks the listed names and takes a file once platform::fileState(from) matches the state noted in `before`; otherwise it calls logStillWriting. That check only sees whether size and time moved. A writer that stops for a while without closing its file passes it. So I add platform::isOpenForWriting to the same condition, which keeps a still-open file on the existing "still writing" path. Before that I check platform::isRegularFile(from), because the name list is read earlier and something else may replace the entry with a link in the meantime. The file list is not enough for that, since it only reflects what was there when it was read. When that check fails I skip the entry with no log line; the once-per-name logging covers what the list refuses.

The case-twin skip already exists, but it says nothing, so a file can sit there for many cycles with no trace. I keep a QSet m_twinsNoted on the form, log "Azonos nevű fájl már a mappa2-ben, később: " the first time a name is held back, and remove the name once takeFile succeeds. That way a later twin with the same name gets logged again. For what the inbox list itself refuses, I make File1 list regular files only at Form_Load and give it a refusal handler. The handler logs once per name, with separate texts for an undecodable name and for a non-regular file. The set of names it has seen lives in a shared_ptr captured by the lambda, so it outlives each call and starts empty on every new load, together with m_twinsNoted.

Tests should cover several cases. A file held open, through setOpenForWritingForTests, stays in the inbox and gets the still-writing log. A link swapped in after listing is not taken. A twin is logged only once across several cycles and again after the name is taken. A refused entry produces exactly one log line.